Today every reply, small or large, draws on one shared outgoing budget. A session's small reply can wait behind large ones, or be refused after its call has already changed data, so the client never learns the outcome. Each call needs a guaranteed small reply it can always send, without big results from other sessions blocking it.

Right now main splits replyBudget in two and hands the outgoing half, replyBudget minus replyBudget/2, to a single ZfxTurnBudget with kReplyTurnLapse. Every reply competes in that one pool. When large results fill it, a small acknowledgement waits. Worse, it may be refused after the call has already mutated data, leaving the client unsure whether its write happened. Making the turn budget smarter about priority would not help, because nothing stops it running dry. What I want is a separate reservation that each call claims before it runs. A call that cannot get room then fails before it touches anything. So I carve a ZdbsFrameBudget for small replies out of the outgoing half and give the turn budget only what is left.

For sizing, I want room for one ZdbsSession::kSmallReply per allowed connection, capped at outgoingHalf/16 so large replies keep most of the space. I also floor it at one kSmallReply so a tiny configured budget still lets some call go through. That floor could exceed outgoingHalf/16 when the budget is very small, and probably even the whole outgoing half. Then outgoingHalf - smallRoom underflows the size_t before the cast to int64_t, and I need to check that case. ZdbsLimits needs a smallReplies field. The session code must take a slot before running a call and release it after the reply goes out, which I still need to write. Tests should show the small room is taken before a call runs, small replies get through while large ones exhaust the turn budget, and a call with no room is refused before it changes anything.